IR records (operands and instructions) are shared through handles built on std::shared_ptr. Each handle is two pointers with a separate control block, and on libstdc++ every copy pays for an atomic reference count, even though a program's IR is built, optimised and written by one thread. The handles should be lighter and should count without atomics. Equality, hashing and list identity must behave exactly as they do now.

Today Val is a plain base struct, and ValPtr is a Ref<Val> that wraps a shared_ptr<const Val>. ValList and IntList are shared_ptr to const vectors, which MakeValList and MakeIntList build with make_shared. Instruction has the same layout. I plan to put the count inside the record: Val and Instruction will derive from a RefCounted base, and Ref becomes one intrusive pointer. The count has to stay out of the record's value. Copying a record starts it at zero, and assignment leaves the count alone. The rewriter edits a copy of a record and then wraps it, so this matters there. The rewriter should hold that copy in a unique_ptr and pass ownership to Ref::Of.

When the last handle goes, the record must be deleted as its exact kind. Val has no virtual destructor, so I declare DestroyRecord(const Val*) here and implement it through Visit; Instruction gets the same. The lists still compare by identity through shared pointers, and I can't make those intrusive. So I use RecordPtr: on libstdc++ it is __shared_ptr with the _S_single policy, elsewhere it is std::shared_ptr. The serializer's null check and the member hash overload have to take RecordPtr too. Tests should pin down that a copied record has a fresh count, that destruction runs the derived kind's destructor, and that list identity equality is unchanged.